Feature dialogs opened from the shell tree only learn the parent, the system and a few per-command fields. They cannot tell the login's access level, whether full access is granted, whether Administrator mode is on, or how to open another feature's dialog. They therefore cannot adapt to the user, for example by allowing serial-number editing only to administrators. Dialogs should receive all of this whenever they run. Demo installations should also let a dialog switch the simulated traffic on and off.

Right now COrvoTreeView::RunFeature fills FeatureContext with parent and system, and callers such as OnBusFeature add things like session and nodeType. Nothing about the login or mode gets through. Having each dialog reach back into the application is the wrong fix, because it couples dialogs to the app. RunFeature is the single funnel every feature passes through, so I'll set everything there. The fields I add are administrator (comms.administrator != 0), accessLevel, fullAccess (level 0), and features (the IFeatureDialogs pointer, so a dialog can open another dialog). Demo traffic becomes a std::function that is filled only when IsDemo() is true, so an empty function means "not available". The header also needs `<functional>` moved up, and it now includes orvomsg.h so nodeType can become a NodeType with default NODE_BROADCAST. OnBusFeature must then cast its int.

The test runs ID_EDIT_SYSTEM on the root twice: once at level 0 with administrator set to 1, and once at level 2 with it set to 0. Both rows show the dialog is told the user's actual state, not a fixed value. Each run checks that exactly one call is made and that the context carries the same level, the derived fullAccess, the administrator flag and the features pointer. It also checks that demoTraffic is empty for the non-demo installation.